The PC-link form's header exposes its generated UI object as a public member, so other code can reach into the form's widgets directly. It also declares a helper that is no longer used and forward-declares a type inline in a signature. The header should keep the UI internal and drop the dead declaration.

Right now `m_ui`, the `std::unique_ptr<Ui::TPcLinkForm>`, sits in the public section next to `ExplorerCommand`, `Messages` and `KbdDrvProgress`. Any caller can touch the designer widgets and bypass the class's own interface. I'll move it into the private section beside `LocalPopupMenu` and the other menu pointers. Before I do, I need to search the project for outside uses of `->m_ui` or `.m_ui` on this form. Any I find have to go through a proper member function instead, or the build breaks. That failing build is the real check here. A test can only confirm that the form still sets up and behaves the same.

`LocalNodeIconPath` looks unused, so I'll remove its declaration. I still need to confirm there is no definition or caller left in the source file. `LocalTypeName` currently takes `const class QFileInfo&`, an elaborated forward declaration inside the parameter. I'll add a plain `class QFileInfo;` to the forward-declaration block with `QFileIconProvider` and `QLabel`, so the signature reads normally. Forward-declaring is enough and keeps the header from including QFileInfo.